When exporting a dial's construction to an HP-GL or DXF plot file, only the plot (and optionally its coordinate table) can be written. Users want the dial's computed points saved beside the plot file too, including for the shepherd's and altitude cylinder dials, so they can use the exact points elsewhere.

Today the drawing window's header declares the export entry points `BtnWeiterClick` and `BildSpeichern`, and these only produce the plot file, its table and an SVG, PDF or PNG image. Each construction is getting a `punkte` tracer that fills a `Punktliste` in millimetres of the plot sheet and returns false (after telling the user) when the dial cannot be constructed. I want one member, `PunktlisteSpeichern`, that runs that tracer for the current construction and `Bildlage` and writes the list to the path the panel offers. It returns false after a message when either the tracer or `Schreiben` fails.

`BtnWeiterClick` should call it only after the plot file is saved, the panel's checkbox is ticked, and `c->punkte` is set. The panel should enable that checkbox only when `c->punkte` is non-null. The member's signature takes a `Konstruktion` and a `std::filesystem::path`, so this header needs "dials/konstruktionen.h" and <filesystem>. Forward declarations would also have to cover `Bildlage`, so the plain include is the simpler choice. A test should export a shepherd's dial with the checkbox ticked and check two things: the checkbox is enabled, and the point list lands beside the plot file.